The chain list in the road section dialog becomes very slow once it holds many rows. Generating chains at a small spacing over a long road, or importing a long chain file, leaves the dialog unresponsive for a long time while rows go in. Reading the rows back to check or use them is also slow. The vertical section dialog's list has the same problem. Long lists should fill and read back quickly. Row numbering, the three-decimal display (with -0.000 shown as 0.000), duplicate-chain detection and the range and ordering checks must keep working exactly as they do today.

Today the chain list is a plain wxListView in report mode. AppendRow adds each row as a native item with InsertItem and then sets two more cells with SetItem. Every value passes through SectionText::Fixed3, which builds a wxString. Reading goes the other way: GetRows, GetListedChains and CheckRows call GetItemText on every cell. They turn the wxString back into UTF-8 inside LeadingNumber, or parse it with wxAtoi for the row number. With thousands of rows, each native insert and each cell query costs real time, and OnGenerate and import run through them in a loop. That is where the dialog stalls.

I want a list that stores row texts itself as std::string and only hands them to the control for display. That is RowListView, which the vertical section dialog will share. It takes a whole row at once through AppendRow and returns one cell through GetCell. I prefer this to wrapping the existing loop in Freeze and Thaw. Freezing only saves repaints, while every row would still be a native item and every read would still be a native query. This approach also fits the move away from wxString in the hot paths.

The helpers need plain string versions. Fixed3Text returns a std::string and keeps the "-0.000" to "0.000" rule, and Fixed3 becomes a thin wrapper over it. LeadingNumber gains a const char* overload, so reading a cell no longer converts to UTF-8 each time. In AppendRow I compute the returned number from the chain text before moving that text into the row. The value the caller gets back must come from exactly the text the list shows, because duplicate matching depends on that. The row number becomes std::to_string(row + 1), which gives the same 1-based text as the old "%ld" format. CheckRows reads that cell back with std::atoi, so I add cstdlib and string. The constructor call loses the wxDefaultValidator argument, because my control's signature does not take one.

Elsewhere, the header swaps its wxListView forward declaration for the RowListView include, and GetChainList changes its return type. Anything that reaches the list through that getter with wxListView calls still needs a look. That includes clearing, deleting the selected row, and reading the selection: the new control has to support those or the callers must change. VSectionDialog gets the same treatment. Its row key turns into a std::string built from the three cell texts, and the frame's vertical section creation stops writing one row at a time. For that step I need to check that wks_add_custom_sections reports how many sections it added, because the frame counts failures as the row count minus that result.

The edge cases are all about text matching. OnGenerate skips a value when its three-decimal text parses to a chain already listed. That only works if Fixed3Text and the stored cell produce the same string. So a value that rounds to -0.000 has to land as 0.000 both in the list and in the lookup. An empty list must still yield no rows, and CheckRows must still report the visible 1-based numbers in its outside and backwards messages.

A test should append rows and read them back through GetRows, checking the values to three decimals and the index column counting from 1. It should generate a range that overlaps existing chains and confirm the duplicate count is unchanged. It should append a tiny negative value and check the cell reads 0.000. Finally, it should fill a long list, at least a few thousand rows, and confirm the fill and the read-back finish promptly.